Hidden page windows keep holding their full drawing image, about 1.8 MiB each on X11, for as long as they stay hidden. That memory should be given back while a page is hidden. A page shown again must still appear where the user left it and still take clicks.

Today PageSet::hide simply calls hide() on the page window. Qt keeps the backing store after that, which on X11 is a shared image. I plan to add a conceal step to PageWindow: it hides the window and then shrinks the backing store to one pixel. The first paint after the next show() should bring the store back to full size and repaint the page. I don't want to destroy the native window, because the window manager's placement would go with it. The store should only be resized when it isn't already 1×1.

In this header, the X session test helper needs two new things. One moves the single visible page window the way a user would. The other waits, for a few seconds at most, until the window's corner meets a condition, and returns the last corner it saw. The test should move the list page and switch to the shop page, which must stay where it is. It should then come back to the list page, check that it is at the moved spot, and click an entry to confirm the repainted page still responds by filling the clipboard.